The CLI can run only the main window's preview, batch and settings flows. The auxiliary generators (random text, sequence, keyword combination, merge, anchor text) can only be used through their windows. Users want to run them headlessly from scripts: they need to pick a button, send the result to stdout or a file, and choose the file's encoding.

The Command enum in this header knows Help, Version, Preview, Batch and Settings. Arguments only holds what those need: mode, sets, paths, shard and jobs. The tools have no command to dispatch to and nowhere to keep their inputs. I am adding a Tool command. Arguments gets a tool name string plus optional press, output and encoding values. I keep them optional, so "not given" stays distinct from an empty string and the tool can fall back to its default button and UTF-8 stdout.

The parser then needs a "tool" entry in its command table. It needs option rules restricted to Command::Tool, and --mode limited to the three main-window commands. The empty --output value is rejected. The usage text and the missing-subcommand message mention tool. run() must branch before it builds the main-window form, so the shared FileReader moves up. Tests should cover these: --press without tool fails, --mode with tool fails, an empty --output is refused, and the tool name lands in Arguments.